When a user types a maker name containing a semicolon on the rated-values form, the motor is accepted as-is. The saved motor list then splits that text apart when it is read back, so the maker or size comes back wrong. Such text should be refused with an error message and the form kept open for correction.

Today TForm2::Button1Click reads the rated values and returns only if ReadRatedValues set an error. After that it checks whether the values are derivable. Nothing looks at the maker or size texts, even though the motor list probably uses a separator character (a semicolon, judging by the case I want to refuse) that would cut such text apart on reload. I am putting the check in the button handler, right after the rated values are read and before the derivability check, so the motor is never accepted. CheckListTexts from MotorList keeps the knowledge of what the list can hold in one place, and RaiseError reports the error it returns. I am not adding a second, ad-hoc character test in the form.

The UI test should set Edit9 to "Maker;A" and confirm that ErrorNumber is ErrListTextSeparator. It should also check that the shown text matches the English message for that error, that Form2 stays visible, and that StartStep remains 0. After acknowledging the error and changing the text to "Maker A", clicking again should clear the error and close the form. Size text probably deserves the same treatment, which needs a look.